Each CV section is described in several places that must agree but do not share anything. The renderer has its own list of template keys and its own default titles. The main window has its own table of buttons, pages, titles and title numbers. The command-line exporter has its own mapping of settings keys to sections. Adding or reordering a section means editing all of them by hand, and one slip makes the GUI and the exporter read the same set.cv differently. I want one description of each section that every part uses, with no change to output or settings behaviour.

In the renderer, kSectionKey maps each CvSection to its template preparation key ("kisisel", "profil", … "ozel"). CvOptions::defaultTitles returns a hand-written list of thirteen titles in page order. prepareTemplate indexes the key table by the loop counter and tests `s == SecRef` for the references-on-request case. The same titles also appear in the main window's kSections table. The exporter has a second ordering, titleKeys, that maps Btn keys 1..13 to sections. That order differs from page order (Kurs is 10, Ref 7, Sertifika 8), so only careful copying keeps these lists in line today.

My plan is to make data::Section and one section table the source for all of them. The table holds the section, template key, default title, button, show box and title-edit number. In the header, CvSection becomes `using data::Section` and SecCount becomes data::kSectionCount, so array sizes stay put. I'm adding title(Section) and isShown(Section) accessors so callers stop casting. defaultTitles fills its array by `size_t(f.section)` and not by position, so the table's order doesn't matter. A section left out of the table would just get an empty title. prepareTemplate looks up data::sectionFacts(Section(s)).key and compares against Section::Ref.

I could have kept local tables and only asserted that they match, but that still leaves the exporter and the GUI parsing set.cv in two different ways. A shared applyCvSettings in render/cvsettings is better. The exporter's applySettings reduces to a call to it, and MainWindow::readSettings reads into a CvOptions through it and then pushes the results to the checkboxes and captions. The extra-information box stays the GUI's own concern. The UI's sectionInfo, defaultTitle and pageOfTitleEdit become thin wrappers over the table.

Tests should pin down that defaultTitles returns exactly the previous thirteen strings in page order and that each section's key matches the old kSectionKey entry. They should also check that a set.cv with Btn keys 1..13 and the TabS/Kssl switches produces identical CvOptions whether the GUI or the exporter reads it, with special attention to the non-page-order title numbers and the TabS8_ references flag.